When the queue file cannot be opened at all, for example because a dangling link or a file the workstation may not read sits in its place, the queue view gives weak reasons. A command on a job says only "the queue is not open", and Delete all reports "the queue is not open:" followed by whatever error was last shown. The operator should get the same reason in the same words as when the file opens but cannot be read. To the operator both are the same fault, and the reason should name the queue file.

Today ReopenWhenPrinterChanged calls queue_.OpenQueue(). On failure it sets error_ from ForOperator(opened.error()) and calls SayWhyUnread. It keeps nothing else about the failure. Later, Attempt checks queue_.isOpen() and fails with the fixed text "the queue is not open". DeleteAll returns "the queue is not open: " + error_. error_ may already hold some other message, and it does not follow the "the queue could not be emptied: …" form used by the rest of DeleteAll. WhyUnreadable builds its text with UnreadQueueText from the queue file path and the open error. It only covers a queue that opened and then failed.

I'll keep the reason the last open failed in a new member, openFailure_. I clear it before each open attempt and set it from opened.error() on failure. A new WhyNotOpen builds the text the same way WhyUnreadable does: UnreadQueueText over queuefiles::QueueFilePath(dataFolder_, queue_.printerName()) and openFailure_. If the path itself cannot be formed, it falls back to the bare failure text. Attempt then fails with WhyNotOpen(). In DeleteAll I move the isOpen check below the fail lambda so it also reads "the queue could not be emptied: …". This reuses the existing formatter rather than adding a second wording. Rebuilding the message from error_ is the other option, but error_ is overwritten by other paths.

The test for unreadable queue files needs a new case: a file with no permissions, run in a thread bound by file permissions so that it still holds for the superuser. It should check that Delete all, and commands on jobs shown before, fail with the reason in the same words, whether the open failed or a later read failed.